A batch beam that leaves a required value empty, such as BeamDepth or BeamDose, is rejected as an error in the input file, with file and line. It should instead be refused like any uncomputable beam, such as dose 0, with the reason "the beam gives no BeamDepth" naming every such control.

Today BeamForm::CheckBatchInput does two jobs. It rejects input the dialog could never produce, such as a photon beam with no field at all. It also names every required control that is needed now and left at its default. PhotonBeamForm's override ends by deferring to the base, so both checks run together. That is why the KovaMu resolve tests expect "f.ini:1: the beam gives no BeamDepth: 'B'". An empty value is valid file syntax, though. It is a beam that cannot be computed, not a malformed line.

I'll keep CheckBatchInput for shape only. Its base version returns Ok, and the photon override returns Ok after its field check instead of calling the base. The required-control loop moves to a non-virtual MissingRequired. The batch compute path then has to call it and refuse the beam with its reason. I still need to look at where that call belongs so it runs before any calculation.

In the tests, the two resolve-error cases become "no depth" and "no dose, no height" refusals, with messages that carry no file prefix. The electron, photon and TBI form tests switch to MissingRequired. The "no BeamBottom" photon case should still name the missing jaw.